The model types still use older naming: a C prefix on classes such as CProfileList, and a leading underscore on record structs such as _ProfileInfo. These names are hard to read and inconsistent across the code. The fuzz harness for profile loading must keep compiling and checking the same invariants under the clearer names.

This fuzzer writes the input bytes to a file and loads it with LoadProfilesOrBuiltIn. It then checks that RecordCount equals the number of whole records after the 4-byte header. When no whole record fits, it expects a count of 1, the built-in fallback. After that it probes NewProfileTemplate. Other code is moving from CProfileList and _ProfileInfo to ProfileList and ProfileRecord, and the search, task option and CLI tests are changing the same way. So this harness has to follow or it will stop compiling.

The change here is a pure rename. The size arithmetic keeps the same form, dividing by sizeof the record type, so the invariant is unchanged as long as ProfileRecord has the same layout. The CLI test's file size check of 4 plus 3 times 124 probably still assumes 124-byte records. Nothing in the trap condition changes. Building the fuzzer against the renamed headers and running a short corpus is enough to confirm it.